The published page always writes its own texts in the language the program speaks. Users want to pick Japanese or English for the page separately, and to have that choice kept between sessions. Going back to "same as the program" has to clear it cleanly, leaving no stored value behind.

Today the settings hold only the HTML and CSS template paths under "Files", so nothing records which language the page should use. I am adding a page language string, meaning "ja", "en", or empty for the program's language. It sits under "Files" next to the templates, it is offered in the template dialog, and a --language option on publish can override it. I am not writing it as a plain string key, because that would put a new key into every user's file even when they never chose a language. Instead it gets an optional kind. The reader treats it like any string. The writer writes it only when the value is non-empty or the key already exists, so an untouched file stays as it always was.

The edge case is clearing. Once "en" has been written, setting the value back to empty has to overwrite the existing key with an empty string. If it skipped the write, the old choice would come back at the next start. The round-trip settings test should pin both halves. "en" must survive a shutdown and restart. Then clearing it and shutting down again must give an empty value in a fresh form.